Opening a table in shared mode can fail while another process is appending to it: the header's record count and the file's size are read at different moments and can briefly disagree. Opening should always succeed under concurrent appends, since shared use is meant to work.

A shared appender in appendRecord takes the header lock, rereads the record count from the file, writes the record and bumps the count. The open path probably checks the header's count against the file size without that coordination. If the count is read before an append and the size after it, or the other way round, the two look inconsistent and the open throws a TableError even though nothing is damaged. The open logic still needs a look to see which order it uses. I would rather make the open read a consistent pair, for instance under the same header lock the appender uses, than loosen the check until it stops catching real truncation.

The test must pin this down in a way that races. I set up the table exclusively with an AUTHORS tag, then start a child process that appends 4000 records prefixed APP-. While it runs, I open the table in shared mode 300 times, recording the first error message. I expect no message and all 300 opens to succeed. The child should report "done" and exit 0, which shows the appends finished cleanly.